When a signature checks out or its certificate cannot be confirmed, the viewer only shows a short signer line. Users want to see what the signer's certificate actually states: names, serial, validity, algorithms and chain. When trust fails, they also want to be told which folder the missing authority's root certificate must go into, so that they can fix it themselves.

Today the verifier interface gives out only the signer count, result and error texts, and codes from Finish and CheckCertificate. Callers keep no certificate details, just a name string per signer. A failure of trust then surfaces as "신뢰할 수 있는 인증기관의 인증서가 아닙니다" with no hint of a remedy. I want the module itself to report what it saw, so I add SignerCertificateFacts(signer), counted from 1, returning SignerFacts from verify/SignatureVerdict.h, plus TrustFolder(). For SignerCertificateFacts, valid means either after VerifySignature succeeded or, for signer 1, after CheckCertificate, with the chain only as far as it was built. Otherwise it returns empty facts. I'm not parsing certificates in callers. That would duplicate the OpenSSL work the module already does.

I also add a free function, TrustFolderHint, that builds the "인증기관의 인증서를 … 에 넣으면 확인됩니다." sentence from the module's folder. Callers meant for IsTrustFailure cases can then share the one wording. Every implementation has to change: the OpenSSL verifier needs to keep the last checked certificate's facts and its trust folder, and the scripted test double needs facts built from its script. Tests should pin the 1-based indexing, the empty facts before verification, and the hint naming the folder.